The command-line launch header is formatted inconsistently. The trailing comments on the `ExportLaunch` and `RecordLaunch` fields are aligned by hand to different columns, and `eventsOut` has only one space before its `//`. The same drift appears across the engine sources, in wrapping and include order. I want this file to match the project's formatting rules, with no change in meaning, so that style checks pass and later diffs carry no whitespace noise.

In `ExportLaunch`, the comments on `durationOverride` and `splitCompare` sit four columns left of the comment on `sourceVideoPath`, which comes right after them. That breaks the run of aligned trailing comments. In `RecordLaunch`, the four member comments share a column, but `eventsOut`'s comment follows the type with a single space. A formatter that wants two spaces before `//` and aligns consecutive trailing comments therefore shifts the whole block one column right. The rest of the engine is getting the same pass, probably from a clang-format-style configuration. Signatures are rewrapped to a wider limit, over-padded comments are pulled back to their neighbours' column, and third-party includes are sorted in with the standard headers. So I'm applying the tool's output here rather than hand-tuning columns, which would drift again.

Only whitespace inside comments' leading padding changes. Field names, types, default values such as `splitCompare = 0`, comment wording and the defaulted `operator==` all stay exactly as they are, so behaviour cannot change. There is nothing new to test. The useful check is that the build still compiles, existing launch-parsing tests still pass, and running the formatter's check mode over this header reports no further differences.